The line scanner in the SIP parser picks between two vector routines at start-up, depending on whether the processor supports AVX2. That gives two code paths that behave differently from machine to machine, plus a CPU probe that runs during static initialisation, which is fragile. Header lines are short, so the wider path buys little. Every build should use one plain scanning path and find line ends exactly as it does now.

Today `FindLineEnd` first checks `kWideRegisters` on x86-64. That flag is a namespace-scope constant whose lambda calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Its own comment admits it may run before the runtime's start-up code. When the flag is set, the work goes to `FindLineEndWide`, an AVX2 routine built with a target attribute that compares 32 bytes at a time. Otherwise it falls through to the SSE2 loop, which takes 16 bytes at a time, and then to the byte-by-byte tail. Both vector paths return the first CR or LF in [p, end), or `end`, so they agree on results. The AVX2 path only adds a static initialiser, a second routine to keep correct, and a choice of code path that depends on the CPU. SIP header lines are usually short, so a 32-byte stride probably seldom beats the 16-byte one. I could move the probe into a lazily initialised function, but that keeps all the complexity for little gain. I prefer to delete the wide routine and the flag outright.

The include block also needs care. Once the `__x86_64__` branch is gone, `<immintrin.h>` is no longer needed. `<emmintrin.h>` stays under `__SSE2__`, which x86-64 compilers define by default, so those builds still take the SSE2 loop. Tests should pin down the scanner at the edges. They should cover CR or LF at offset 0 and at the last bytes of a 16-byte block. They should cover a terminator just past a block, tails shorter than 16 bytes, an empty range, and a range with no terminator, which must return `end`. This should run on ordinary parsed messages through `ReadLine`.